The appending helper keeps two small functor structs whose only job is to release an mdb handle and a table definition when a unique_ptr goes out of scope. They are boilerplate that adds nothing beyond the library's own cleanup functions. Please drop them and have the ownership wrappers use the library's close/free functions directly. Behaviour must stay identical, and the file is shorter and easier to read.

Today appendJetRows opens the database with mdb_open wrapped in a unique_ptr using MdbCloser, and reads the table definition into a unique_ptr using TableDefDeleter. Each functor just forwards to mdb_close or mdb_free_tabledef, so they are pure indirection. I can replace them with function-pointer deleters, declaring the type as decltype(&mdb_close) and decltype(&mdb_free_tabledef) and passing the function address to the constructor. The cost is that each unique_ptr now stores a pointer, which doesn't matter for two local objects, and the gain is that the anonymous namespace loses two types nobody else needs. A lambda deleter would also work but reads worse than naming the existing function. I should confirm nothing else in the file still refers to MdbCloser or TableDefDeleter before deleting them.

Edge cases stay as they were. unique_ptr never calls the deleter on null, so a failed mdb_open or a missing catalog entry still reaches fail() without passing null to the library. The order of destruction is unchanged too: def is declared after mdb, so the table definition is freed before the handle is closed. I also need these function types to be usable with decltype, meaning plain non-overloaded C functions, which they probably are. The existing tests that append rows and then reread the row count should pass unchanged, and there's nothing new to pin down beyond that.